Sounds loop only from their very first frame. A file that marks its own loop has that loop ignored. A file without one restarts from its start out of silence on every pass, so the join is audible. Sounds should play their opening once and then repeat a loop section. That section is the file's own loop where it has one, and otherwise the whole sound minus its first few frames. After conversion to the device rate, the loop should still span the file's loop length at the right pitch. This must also hold for sounds still being decoded while they play.

Today `Sound` carries only its storage, samples, channel count and an optional `SoundProgress`. That progress is one atomic 64-bit word holding the frames decoded so far times two, plus one once the sound is whole. The loader stores it with release and the render thread loads it with acquire. Nothing records where a loop begins, so wherever the sound loops it can only go back to frame 0. I'll add a `loopStart` frame to `Sound` and document the play order: first frame once, then `loopStart` to the end, over and over.

A sound that is still decoding is the harder case. The render thread holds a `Sound` that shares storage and progress with the loader, and the loop start is known only once decoding finishes. A separate field or a second atomic could be read out of step with the whole bit. So I'll pack the loop start into the same word, from bit 32 up, and set it in the same release store that sets the whole bit. That caps decoded frames at 31 bits, which `Frames()` masks with 0x7FFFFFFF. The word's `Frames`, `Whole` and `LoopStart` accessors keep that encoding in one place. Before the sound is whole the loop start reads as zero. Once whole, it must be less than `Frames()`.

`VoiceMixer::Replace` now takes the loop start, and existing callers pass 0. `DecodeSound` probably has to fill it in and keep the loop's length true to the file across resampling. The tests should pin that the loop, `Frames() - loopStart`, spans the file's frames at 48 kHz within 2 frames. A short loop may be taken several whole times. The tests should also check that the pitch this costs stays within a tenth of a cent.